The pseudo-terminal link test starts the quelin3-unit-sim process inline. It builds the path from Q3_BINARY_DIR, calls posix_spawn, wires up a pipe, reads the device path from the first output line, and on teardown sends SIGTERM and checks the exit status. Other tests that need the simulated unit would have to copy all of this POSIX plumbing. The process start and stop should be usable from any test, with the same behaviour: the device path is returned, and a clean shutdown (the memory file is saved) can be asserted. The link test should then be reduced to its actual checks.

Today the PtyLink fixture owns a raw simPid and runs the whole lifecycle itself. startSim reads Q3_BINARY_DIR and asserts it is set. It puts the simulator binary path in front of the --link and --memory arguments plus any extras, spawns with posix_spawn so that this threaded process never forks, and duplicates a pipe onto the child's stdout. It then reads one line with fgets and strips trailing newline and carriage return characters. stopSim sends SIGTERM and waits with waitpid. It reports success only if the child exited normally with status 0, and it resets simPid. TearDown calls stopSim so that a failing test does not leave the simulator running.

None of this depends on the link test. It is process management, and it drags signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration into a gtest file. I want to move it into a small shared helper, a q3test::SimProcess in a sim_process.h header. It will have start(args) returning the device line and stop() returning whether the shutdown was clean. The fixture then keeps only the simulator-specific arguments and the check that the reported device equals dir.filePath("unit").

The helper should own the binary lookup, so callers pass only the simulator arguments and not argv[0]. That keeps Q3_BINARY_DIR knowledge in one place. There is a question of how failures surface. The old code used ASSERT macros inside startSim, and those only return from a void function. A start that returns a string cannot use ASSERT in the same way. So the helper probably reports failures with ADD_FAILURE, or returns an empty string, and the caller's ASSERT_EQ on the device path catches it. That fixture assertion stays, which is enough to stop the test if the spawn, the pipe or the first read goes wrong.

Cleanup should come from the helper's destructor, which stops the child if it is still running. That replaces TearDown, and the fixture drops that override. stop() must be idempotent: it returns true when no child is running, as the old stopSim did when simPid was not positive. The test calls it explicitly to assert the memory file was written, and the destructor calls it again afterwards. The helper also needs to keep posix_spawn rather than fork, close the parent's write end so that the read sees EOF if the child dies, and strip both \n and \r.

The helper source file must be added to the test target in the build, and the include path must let the test find sim_process.h. The existing test still pins down the behaviour. It checks that the device path matches the requested link path. It checks that a whole-block write survives 1 % byte corruption. After sim.stop() returns true, it checks that memory.bin holds the image. That confirms a SIGTERM shutdown still exits with status 0 and saves the memory.